When the simulator hangs up right after sending its reply, the serial port can disappear while that reply is still being read. When that happens, the app does not always tell the user that the port hung up, so the port can be left dead with nothing said about it. The app should report that race as a normal hang-up, with a single notice, and Connect should work once the device is plugged back in. If the test for this fails, its output should make the cause easy to find.

The hang-up test clicks Btn_CurrentStatus against a simulator started with "--hangup-after 1" and "--replug-ms 300". It then waits for Connected() to become false. The fix itself goes into the comm thread's run() and into the RxChar handler. A read or a queue count on a port that has vanished fails, probably with EIO. That failure used to end the thread with no hang-up dispatch, and ReceiveBytes could throw out of ComPortEnvBoardRxChar. The thread will now check with a zero-timeout Wait and count that case as a hang-up, and the handler will log the read failure and return.

In this test file I only want to keep the same assertions: the log contains "hung up", there is exactly one notice, and ButtonStart is enabled again. I add a comment saying why the race counts as a hang-up. The wait for the disconnect is timing-sensitive, so when it fails I also print simulator.output() next to Log(). That way a failure shows whether the simulator really hung up and when it did.